The export tool, tavex-exporta, should follow a member's team-server setting, given by TAVEX_SERVIDOR or by servidor.conf. When that setting names the team's server, the export should come from the server and not from the local data folder, which may be held by the running program. The spreadsheet or CSV must match what the file export gives, byte for byte. With --pseudonims, every member must get the same pseudonyms, so a team's exports can be compared. A refused login must fail clearly and leave no file. The help text, the man page and the README must say that the tool follows this setting.

In this test file the `run` helper starts tavex-exporta with only the data folder and the database key in its environment. Once the tool follows the server setting, that is not enough. A developer's own TAVEX_SERVIDOR or configuration folder could send a file-based test to some server. So `run` has to pin XDG_CONFIG_HOME to a folder inside the test's temp directory and unset TAVEX_SERVIDOR. The import tool's fixture needs the same isolation. A second helper, `runOnServer`, sets TAVEX_SERVIDOR to a team user's conninfo and runs the child in a new session through setsid, so no key can be asked for on a terminal.

To show the server export gives the same result as the file export, I copy the fixture's Alumne rows and every norms table into a team database made with `setUpTeam`. Then I export once from the file and once from the server, as CSV and as xlsx. The CSV should match byte for byte. For the xlsx I compare the rows of the "Casos" sheet, because the container's bytes may differ. During the server runs I hold TAVEX-Kelmar.mdb exclusively, the way the running program holds it. That proves the server path never opens the data folder's files. I also check that the report "S'han exportat 3 de 3 casos" appears and that the written CSV has mode 0600, since it holds children's data.

Pseudonyms are the harder part. The secret behind them has to live in the team database, in a "Pseudonims" table, so that anna and pere get the same output. The test exports as each member and expects the two CSVs to be equal, with four rows (header plus three cases). The header must have no "Nom" column, each pseudonym must be 12 characters, and the table must end with exactly one row. I could let each member generate a secret on first use and accept whichever one lands. That would break sameness when two members export at once.

So I write a separate test for the race. Anna inserts a secret inside an open transaction. Pere calls `reports::ensurePseudonymSecret` on another thread, and after a short sleep Anna commits. Pere must come back with Anna's secret, `readPseudonymSecret` must agree, and there must be one row. The table probably needs a constraint that allows a single row, so Pere's insert waits on hers and then falls back to reading it. Members must also be unable to delete or update the secret, which means the team setup's grants on that table need a look. If a member could change it, every earlier pseudonym would stop matching.

There are two failure cases to cover. A server that refuses the login, for example the unknown user "ningu", must exit with code 1. Its message must start with "No s'ha pogut connectar amb el servidor de l'equip", and no output file may be left behind. So the tool must connect before it creates the file. Beyond the tool's own code, the help output, packaging/man/tavex-exporta.1 and the README section "Exporting the cases to a spreadsheet" all need to mention TAVEX_SERVIDOR and servidor.conf. A test reads the help from the tool and the other two from the source tree and checks each for both names, so the documentation cannot drift from the behaviour.

Together the tests pin down five things: the server export equals the file export, it does not touch the held local files, a refused login leaves no file, the pseudonym secret is single, shared and fixed, and the documentation names both ways of setting the server.